The conversion panels and the transponder text code pass several bare booleans whose meaning depends on the caller. Examples are the panel layout's "declink option" and "utf8 option" pair, the `text_made` flag for which file a conversion produced, and the `decLink` flag for the transponder text layout. At a call site such as `480, false, true`, you cannot tell which box a frame shows, and a panel could be asked for both boxes or neither. The choices should be spelled out so each call reads correctly and impossible combinations cannot be written. The conversions themselves should behave exactly as they do now.

Today `ConversionPanel` reads two booleans from `ConversionPanelLayout`, `declink_option` and `utf8_option`, and creates the "Declink Comp" or "UTF-8 Text" check box from them. The channel frame passes `false, true` and the transponder frame passes `true, false`, so every real frame has exactly one of the boxes. The `run` lambda takes a `bool text_made` to decide whether the done message names the text path or the binary path. `options()` copies `declink()` into a `declink` bool that goes into `ConvertTptToText`, `ConvertTextToTpt`, `AppendTptLine`, `FormatTptLines` and the loss checks.

I'm replacing the two layout flags with a single `PanelBox` value, either `kUtf8Text` or `kDecLink`. That matches the actual rule that each frame owns one box, and it turns the call sites into `PanelBox::kUtf8Text` and `PanelBox::kDecLink`. I could keep the two bools and add comments, but that still allows both to be true. For `run`, I'll pass the `QLineEdit` the conversion fills, either `text_edit_` or `binary_edit_`, and compare it against `text_edit_`. That reuses the widgets the panel already has instead of adding another enum. The down and up connections then have to capture `this` to reach those edits. For the text options, `TextOptions` gets a `layout` field of `common::TptLayout`, either `kFull` or `kDecLink`, in place of `declink`. The transponder code switches to it throughout: `AppendTptLine` writes the DiSEqC column only for `kFull`, and the DiSEqC-B loss applies only to `kDecLink`. The existing constexpr function named `TptLayout` would clash with the new type, so I'll rename it `LayoutColumns`.

Other things have to move at the same time. Both MainWindow panel constructions change, and so do the two transponder converters' signatures, which should take the layout instead of a bool. `TextOptions` and any tests or other callers that set `declink` still need a look. The `ImageDoneText` call in `AfterSave` is also moving off a bare `true`, to `views::ImageDone::kSaved`.

Behaviour must not change. Tests should check four things. The channel frame still gets a `ChkUtf8` box and no `ChkDCComp` box, and the transponder frame the reverse. A checked Declink box produces TPT lines without the DiSEqC column, and records on DiSEqC B are reported as lost only in that layout. The done message for "to text" names the text path, and for "to binary" names the binary path.